The test file is out of line with the project's formatting style. One include sits out of alphabetical order, and one assertion line runs past the column limit. The file should match what the formatter produces, so that formatting checks pass and later edits show no unrelated diff noise.

The include block in this test is sorted alphabetically except for QHeaderView, which sits after QTemporaryDir instead of between QFile and QLabel. In the slots-column check, the computation of `needed` puts the qMax call, with its static_cast to QAbstractItemView and the header's sectionSizeHint, on one very long line. Both deviate from what the project's formatter probably emits. Other files get the same kind of rewrapping of long QCOMPARE and string lines, so this looks like a project-wide formatting pass.

I move the include to its sorted place and break the qMax arguments so the second one lines up under the first. I do not change any logic: the loop still checks that each section is at least `needed` wide, and that the last one equals it. I could shorten the cast with a local variable, but that would change code rather than layout. No new test is needed. The existing test just has to compile and pass as before.